The window's language is fixed at startup from the environment, so a user who wants to switch between French and English must restart the program. I want the language to be switchable from the window's menu while it runs, with every text updating in place.

Right now FilesPart::ApplyLanguage resets the input and output filters and then returns early unless the app is in English. That works only because it runs once at startup, over widgets that already carry their French texts, probably set when the widgets are created. Once the language can change mid-run, switching from English back to French would leave the English labels in place. So each label needs to be set in both directions, with Lang choosing the French or English string. That also makes the method idempotent, so it can be called on every language change. The French strings have to match what the widgets show at startup.

The main window will gather all the per-part refreshes into one routine for each language change, covering files, facts, progress, hints, captions and queue. The queue also needs to redo its headers and rewrite any statuses already shown. A test should switch EN then FR and back, and check that the labels and headers follow each switch.